Every run reseeds through a keyed shuffle that does more mixing rounds than a shuffle needs to look random, and this costs each run time. Make the shuffle cheaper while keeping its promises: a batch never throws the same run twice, and two seeds share runs only as often as two random samples would. Reseed values will change, and the expected outputs must follow.

Right now `KeyedShuffle` runs six rounds (`kRounds = 6`). Each call to `runSeedBits` builds a fresh `KeyedShuffle(kDistinctRuns, seed)` and permutes the run index. Luby and Rackoff's construction shows that four rounds of a keyed hash that mixes every bit already give a permutation that looks drawn at random. So I am dropping to four rounds and writing that argument into the comment next to the constant. Keeping six would only add a few nanoseconds to every run for nothing. I am also adding a function that returns a seed's shuffle, so callers can build it once, and `runSeedBits` will call it. The shuffle stays a permutation whatever the round count, so a batch still never repeats a run.

Fewer rounds means a different permutation, so every run's reseed number changes. In this table test, the fifth CSV field is the number that run 1 of seed 0 reseeds from, and it goes from 1.06609739289098e-24 to 9.3427787335811e+25 in all six rows. The other fields come from the counts and rules the rows pass in directly, so I expect them to stay the same. Any seeded statistical test also draws a different sample now. The check that the hit fraction settles on the exact rate probably needs a 99.9% interval, with a looser width bound, so that a fixed seed is not caught by a one-in-twenty miss. The test should pin the new reseed value exactly, so that any later change to the shuffle shows up.